The incoming call journal needs a new "Blocked" field that marks calls hung up by the number rules. Journal files written before this field existed must still open, keeping every row, rather than being refused because their columns no longer match the table layout.

Today validLayout compares the file's column names with FSchema.fieldNames() and accepts the file only on an exact match. Appending Blocked to the incoming schema would therefore make every existing journal fail to open. I want the schema to declare which trailing fields arrived later. That lets a file whose columns are an exact, non-empty prefix of the schema, missing only such trailing fields, be upgraded in one transaction with ALTER TABLE ADD COLUMN ... DEFAULT 0. Old rows then read 0. I keep the rule strict: columns in the wrong order, an empty column list, or a missing field that was not added later still mean an invalid layout. I don't try a general column mapping.

New files get DEFAULT 0 on those fields in createSql, so they match upgraded files. I release the PRAGMA statement before altering the table. Tests should cover opening an old file, which should get Blocked with 0 in each row. They should also check that a mismatched prefix is still rejected and a fresh file is accepted unchanged.